Settings files saved by the Windows program store their text in Windows-1252. When we load them, captions, titles, headers, footers, font names and similar texts come through as raw bytes. They show up as broken characters in a UTF-8 interface and are written back broken. These texts should read as proper UTF-8. Names must stay exactly as stored: folders, file-name patterns, masks, picture and page files, and the FTP login and remote folder. If a name is re-encoded, it no longer matches the file on disk or what the server expects. Values that are already UTF-8 must be left unchanged.

Today every bound text setting is read through TSettingSlot::ReadString, which calls Ini.ReadString and returns the stored bytes unchanged. That is correct for a folder or a pattern like "tn_*", but wrong for free text that the Windows program saved as Windows-1252. The INI layer now has a ReadText companion that treats a value that is not valid UTF-8 as Windows-1252 and converts it. So the missing piece is deciding, per key, which reader the settings mover should use.

I'll mark names in the Bindings table itself, with a defaulted holdsNames field, so existing entries stay untouched and only the name-bearing ones set it. Those are the filter masks, SaveInFolder, ThumbName, ImageName, IndexName and ImagePageName. BaseURL, Columns and the rest keep the default false and become text. ReadWriteComponent builds the slot from a section and key string rather than a binding, so I need a lookup, KeyHoldsNames. It walks Bindings and matches with SameText on both section and key, since INI keys are case-insensitive. A linear scan is fine for a table this size. The result goes into a new HoldsNames member on TSettingSlot, and ReadString picks Ini.ReadString or Ini.ReadText based on it.

The listbox case needs more than a per-key choice. A "llistbox" line holds a whole property record, "|"-separated. Some fields in it are texts and some are file names, for example a background picture next to a caption, or an FTP user next to a host. Converting the whole line would corrupt the names. Keeping it raw would leave the texts broken. The records module now offers StoredPropertyRecord(index, stored), which converts field by field and keeps the listed name fields. So I'll add ReadRecord. It resolves PropertyRecordIndexOf(Key), reads the raw bytes and hands them to StoredPropertyRecord. When the key is not a property record (the index comes back below zero), it falls back to the ordinary ReadString, so other list lines still get the text-or-name decision. moveListLine then adds ReadRecord's result instead of ReadString's.

I prefer this to a global "convert everything that isn't valid UTF-8" rule for two reasons. A Windows-1252 folder name is also usually invalid UTF-8. And the FTP user and password must stay the bytes the server checks. Writing doesn't change: values go back through WriteString as the controls hold them, so converted texts are saved as UTF-8 and names keep their original bytes.

There are edge cases. A value already in UTF-8 must pass through unchanged, so a second read is a no-op. That depends on ReadText and StoredFieldsToUtf8 checking validity before converting. A single-field record mixing UTF-8 and 1252 bytes is decided as a whole, which can double-encode the UTF-8 part; the record tests accept that. Defaults are plain ASCII, so routing them through either reader is harmless. The nullptr default for SaveInFolder is presumably replaced with DefaultDestinationFolder() before a slot is built, and HoldsNames doesn't touch that path. Template reading and the upload profile loader need the same split elsewhere, matching the "file"-keyed and login-field rules.

Tests should pin several things. A Windows-1252 caption or header loads as UTF-8. SaveInFolder and ThumbName keep their raw high bytes. A stored record converts only its text fields. A non-record list line still goes through the text reader. Reading already-converted values again leaves them identical.